When a conversion finishes, nothing tells the user which tracks went into the output unchanged rather than being re-encoded. Each finished task should say this in its end message, for example "copied: audio aac, subtitle subrip", so users can tell what was passed through as it was. When nothing was copied, no extra text should appear.

This header only declares the progress-cell helpers, which turn a task's state into short display strings. The engine is gaining a record of each track it copied into an output: its kind, codec, and input and output stream numbers. Both the report's "done:" line and the main window need that list turned into the same short phrase. A formatter here, next to RemainingTimeText, gives both callers one wording. I forward-declare the track struct so that including this header does not drag in the engine header, and I include the engine header only in the source file. I also need to add the vector include.

The result is empty for an empty list, so callers can skip adding the parenthesis. The first track gets the "copied: " prefix, and later tracks are joined with ", ". A test should cover zero, one and two tracks, and check that each entry is the kind, then a space, then the codec.